The knob styles its own layer on top of the picture it shows. It sets the layer's background to transparent and gives it a fixed 15-point corner radius, so the knob's look depends on more than its picture. The knob should only draw into a layer of its own and let the picture's transparent corners decide its shape. Its mouse handling should read window locations the same way the rest of the UI code does.

Today the constructor calls setDrawsInOwnLayer(true) and then reaches into layer() to set a transparent background and a corner radius of 15.0. The comment above that call explains the intent: a transparent layer of its own, so the picture's transparent corners show what lies beneath. The background and corner radius add nothing to that intent, and the fixed radius could clip a picture that is not shaped to it. I am dropping both and keeping only setDrawsInOwnLayer(true). Whether a fresh layer really starts transparent still needs a look in the ui layer code before I rely on it.

In mouseDown and mouseDragged, I am switching convertPoint(event.locationInWindow(), nullptr) to the one-argument form. The event-recording helper elsewhere moves to that form too, so both places convert the same way. This is probably equivalent, but I want to confirm that the one-argument overload converts from window coordinates. The construction test can no longer check the layer's colour and radius. It should instead assert that the knob is layer-backed, while the hit-test and face-frame checks stay as they are. The drag tests then pin down that the converted y values still land on the same steps.